The simulator, the command-line tool and the editor each hard-code the slave address range of 1 to 254. They do so in help text, in validation and in scroll bar ranges. If one copy changes, the others drift, and users get mismatched limits or messages. All front ends should accept, reject and describe addresses by one shared rule.

In the simulator's main, the --address option's help reads "Slave address, 1 to 254 (default 1)". The parsed value is checked with address < 1 || address > 254. The error message repeats "1 to 254". The CLI's option text, its usage screen and its parseTarget check carry the same literals. The module-address and editor scroll bars do too, and ModuleAddress has its own private clamping of typed text. The cause is simply duplication: nothing ties these numbers together.

I am putting the bounds, a validity test and the text clamp into one shared address unit in the link layer. Every front end then includes it. I build the help strings and error messages from the bounds instead of writing the numbers in. That way the text cannot disagree with the check. The default of 1 stays literal. The check must still fail for a parse failure (ok false) as well as for out-of-range values. The exit code stays 2. A test should pin 0 and 255 as rejected, 1 and 254 as accepted, and non-numeric input as rejected.